The payments find dialog and the receipts find dialog repeat the same code to fill their party and account boxes, reset the date-filter check box and both date pickers to today, and build the query from what the user entered. Every fix to this behaviour must be made twice and the two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today TfrmfkFind::FormShow looks up the RegisterSpec for CashRegister::Payments. It clears and refills edit1 and ComboBox1 with registerParties and registerAccounts inside guarded(), blanks their edit text, unchecks CheckBox1 and sets both DateTimePickers to Clock::today(). BitBtn1Click copies the five widgets into a RegisterQuery and turns it into SqlText with registerQueryStatement. TfrmskFind does the same thing for CashRegister::Receipts; only the register kind and the name Edit1 versus edit1 differ. Because the widgets are named differently in each form, a shared base class would have to paper over that. The simpler plan is a small value type in qm that holds pointers to the five widgets and offers reset(kind) and statement(kind). Each dialog gets a private const boxes() that builds this type from its own members, so neither the .ui files nor the widget names change.

The moved code has to stay identical in behaviour. Database errors remain inside guarded(), so a failed lookup still leaves the edit text blank. Accepted is still set in the dialogs themselves. The Clock, Guarded, DataModule and CashRegisters includes leave the dialog sources, and the headers include the new type instead. I still need to check whether that header pulls in CashRegisters and SqlStatement. A test should check that reset fills and clears as before and that statement() produces the same SQL for both registers, with and without the date filter.